Today copies only overlap on worker threads when one side of the run is a share or a FUSE mount. Copies onto a local ext4 disk always run one after another, even though files just under 1 MiB spend most of their time waiting on the page cache and the disk. Two overlapping copies of such files would finish noticeably faster. Which copies overlap should follow what was measured for each pair of file systems. Unmeasured file systems stay serial. The results, lines and counts of a run must remain exactly as in a serial copy.

Right now `Copies` asks `OnRemoteFileSystem` once for each root. If either root is remote, it uses `kRemoteCopyWorkers` (3) workers and overlaps every copy under `kOverlapBelow`. Otherwise it uses no workers unless `run.CopyWorkers` forces some. The decision is a single boolean for both directions, so it cannot express "overlap onto ext4 from 512 KiB up but not onto tmpfs". I want to turn the decision into a function of the two statfs types: `ChooseOverlap(source, target)`, which returns an `OverlapRule` giving the workers and a size window. To support that, I'll split the remote check into `RemoteFileSystemType(type)` so it works on a type already read. `Copies` then reads each root's type once and keeps one rule per direction. It sizes the pipeline to the larger of the two rules' worker counts, and each copy is tested against the rule for its direction. `kOverlapBelow` moves into the header because the rule's upper bound uses it.

The rule is asymmetric on purpose. A remote type on either side gives {3, 0, 1 MiB}. Otherwise the target decides: ext4 as the target gives {2, 512 KiB, 1 MiB}, and anything else gives nothing. So tmpfs to ext4 overlaps, but ext4 to tmpfs does not. An unknown type 0 on the source side still counts as ext4 when ext4 is the target, while 0 as the target gives none. XFS, vfat and the rest stay serial because they were never measured. A forced `CopyWorkers` still overlaps everything under the limit, which the existing tests rely on.

The test should pin down this table case by case, covering fuse on each side, smb2 as the target and nfs as the source, tmpfs and ext4 in both directions, the unmeasured types, and zero. The overlap equivalence test should also try 2 workers as well as 3, so the disk worker count is exercised against the serial run.